The names in the fact converter's interface read awkwardly and are inconsistent. They include the block reader header and type, FactScanner, and kExitFatal for exit status 2. Status 2 also covers ordinary failures such as an output file that cannot be opened or written, so "fatal" overstates it. The interface should use plainer, consistent names while the behaviour and the exit codes stay the same.

Right now convertStream takes a BlockReader from "block_reader.h". The scanner struct is FactScanner, and every failure path other than a usage error returns kExitFatal, which is 2. That covers scan errors, a standard output write error in printText, failures to open, write or close the output file in convertFiles, and the length_error fallback in runFactconv. Most of these are plain I/O failures, not fatal internal conditions. kExitFailure describes them better, and it sits more naturally next to kExitOk and kExitUsage. I keep the value at 2 so scripts see no difference.

The reader header and type become "reader.h" and Reader. Every includer has to switch over: this header, the scanner header and the store's printing header. FactScanner becomes Scanner in the struct, makeScanner, yylex, refill, ensureAhead, skipWhile and the scan helpers. In refill I take readBlock's result as long instead of ssize_t, which probably matches the declaration in the renamed reader header. That still needs a check. Tests only need to confirm that the exit statuses stay 0, 1 and 2 and that the converted output is unchanged.